Copying a database from one backend to another, and re-reading a data set's rows by key, currently read the whole result into memory before anything is written or packed. A large table is held in full as a result set, and during a copy that happens on both sides. The PostgreSQL backend should be able to hand rows on one at a time as it decodes them, so a copy writes rows as it reads them and neither side holds the table whole. Callers that still want a complete result set must get exactly the same values as today.

Today `PostgresDatabase::convert` does two jobs in one function. It first walks the fields after the leading locator columns and describes each one: the column definition, the alias, Int4 identity columns promoted to AutoNumber, and a `Reader` per column. Then it resizes `out.rows` to the tuple count and decodes every cell into a `std::vector<Value>`, with a locator built from fields 0 and 1 when there are leading columns. The only output is a finished `ResultSet`. A caller that wants to stream, such as the copy routine or the refresh by key, therefore has no way to avoid holding the full result in memory.

I will split the function. A `layout` step returns the column definitions, the readers and the leading count. A `feedRows` step walks the tuples and, for each one, asks a `RowSink` for a `ValueRowBuilder` with `startRow`, fills it, and calls `endRow` with the locator, or with an empty `Value` when there are no leading columns. `convert` stays the same from the caller's side: it calls `layout` and then fills its own vectors. I don't want two copies of the cell-decoding switch drifting apart. The Money rule alone is subtle: try `parseNumeric`, map "NaN" to null, fall back to `strtod`. So the switch becomes a function template, `readCells`, that is generic over a "cells" target. A small adapter appends to a `std::vector<Value>` using the same method names the builder uses. I could have made `convert` a sink over `feedRows`, but that would push every value through a builder and then copy it out again. A virtual interface would add an indirect call per cell. The template keeps both paths direct.

The decoding behaviour has to stay exactly as it is. Bool reads `'t'`. Int uses `from_chars`. Double falls back to `strtod` for "Infinity" and "NaN". A timestamp that `parseTimestamp` rejects, namely infinity, becomes null. Text is decoded as UTF-8 over the byte length. The `strcmp` against "NaN" depends on libpq handing back NUL-terminated values, which is true today and stays true. When reserving the reader and column vectors, I clamp `fieldCount - leadingLocatorColumns` at zero with `std::max`, so an odd result cannot produce a negative size. I will also tidy up the signed-to-size_t casts where I touch them.

`feedRows` does not call `sink.columns` itself. The caller probably sends the layout's columns to the sink first and calls `finish` at the end. The copy sink opens its bulk writer in `columns`, so that order matters and I need to check it when wiring up `readTableInto` and `readRowsByKeyInto`. The copy comment talks about reading "a batch at a time", so the streaming read probably pulls rows in chunks through a cursor or a similar mechanism, calling `feedRows` once per chunk with the same layout. That part still needs a look.

Outside this file, the header needs `ResultLayout`, `layout` and `feedRows`, and the `Database` interface needs the sink-based read calls. Other backends probably need either real implementations or a fallback that converts a `ResultSet` into sink calls. The copy routine and `DataSet::refreshRows` then switch over to sinks, as the other pieces show.

Tests should check that `convert` returns the same values as before for each reader kind, including NaN money, an out-of-range numeric read as a double, infinite timestamps, and Infinity or NaN doubles. They should check that streaming a result through a sink yields row-for-row the same values as `convert`. The locator should be present only when there are leading columns, and it should be empty otherwise. An empty result should stream no rows. A copy should report the right row count and write every column in order.